Checking the questions of a base file costs more than it needs to. Every check of a question row takes the row as owned strings, so a caller that already holds the texts, such as the record just read from a base file, has to copy the place, round, question, five answers and correct index into a new row before it can be checked. The same checks should run on text the caller already holds, with no copy, while every finding and message stays exactly as it is now.

Right now FindingAt, CheckQuestionRow and RowChecker::Check all take a const QuestionRow&, and QuestionRow holds every field but line and number as a std::u16string. CheckQuestionRow only reads the texts: it looks at sizes, searches for the bar, and turns round and correct into numbers. So the owned strings buy nothing beyond forcing a copy in any caller whose text sits somewhere else. I'll add a QuestionRowView with the same fields as string views, keep line and number as ints, and have every check take the view. QuestionRow gets a noexcept conversion operator to the view, so callers that build owned rows keep working unchanged. I'd rather do this than overload each function for both types, which would double the rules. A template would put them all in the header.

The view brings lifetime problems in two places. FindingAt copies place into the Finding, so it has to build a std::u16string from the view explicitly. RowChecker keeps the place of every row it has checked, for the "repeats" message, and that place may die once Check returns. So it has to own a copy. Keeping a vector of strings would still allocate once per row. I'll join the places into a single u16string and keep a vector of end offsets. Place i then runs from the end of place i-1, or from 0 when i is 0, up to its own end. The row appended to m_rows must also stop borrowing from the caller. I need to look at how QuestionBase takes the texts and whether AddedRecord fits a view, and switch to a call that copies if not.

Tests should cover a repeated question naming the right earlier place, first row and later rows both, and places of different lengths, including an empty one. They should also check that a finding's place is kept only when line is 0. Findings from owned rows should not change, and checking from views should find the same things as checking from owned rows.